Several POSIX-backed files each keep a private copy of the same "set the last error and return false" helpers, and the copies have already drifted: one takes an errno value, another an errno context. The duplicates should go, so every platform file reports errors through one shared, consistent set of helpers.

In this file, Fail sets the last error and returns false. FailErrno reads the current errno, maps it through an optional ErrnoContext that defaults to Any, and returns false. The serial port file has near-identical copies, but its FailErrno takes an explicit errno value and no context. That drift is the actual problem: the same name behaves differently from one file to the next. Since the project now has a shared posix header exposing Fail and FailErrno, I am replacing both local definitions here with using-declarations for posix::Fail and posix::FailErrno. That keeps every existing unqualified call site untouched.

The shared FailErrno probably has the same shape as this file's version, with errno read inside and a context that defaults to Any. If so, callers here that pass a context or none still compile and behave the same, but I should confirm that in the header. This file also needs to include that header, either directly or through something it already includes, and that still needs checking. The serial port callers change from FailErrno(errno) to FailErrno(). A test should pin down that an errno-mapped failure still sets the same last error code and returns false.